Forms built on this control layer have no single-line text box, so a dialog cannot ask the user to type a name or value. Buttons also cannot be greyed out, so an OK button stays live when the input is not yet valid. Forms need a text box that reports each user edit but not text the program sets. They also need buttons that can be disabled, so that a disabled button is greyed and takes no clicks, no Enter or Escape, and no Tab focus.

Today TButton::HandleDialogKey clicks the default button on Enter, or the cancel button on Escape, with no notion of state. The native Button interface has only SetFont. I am adding an Enabled_ flag with SetEnabled, which forwards to the native button only when Native_ exists. So the flag must also be replayed in LoadNative when the native control is created later, and that only needs doing when the button is disabled. When disabled, HandleDialogKey returns false at once, so Enter goes on to the form rather than being swallowed. TabStop is overridden to include Enabled_, so Tab and the first focus skip the button. On the platform side, Button needs a SetEnabled hook, and the headless UserClick must ignore disabled controls.

TEdit follows the pattern of the other controls. It keeps Text_ as the truth, creates its native through a new ControlHost::CreateEdit, and replays non-empty text in LoadNative. SetText skips unchanged text, stores it, and pushes it to the native, firing nothing. HandleTextEdited comes only from user edits: it updates Text_ first and then calls OnChange, so the handler sees the new text. In headless mode, typing fires one edit per character and a paste fires one. Tests should check all of this: OnChange fires per character and with the current text, and never fires on SetText or at load. They should also check that a disabled default button ignores Enter and clicks and is skipped by Tab, and that re-enabling it restores all three.